When a level has puzzle layers that look like the floor below them, the game field logs a warning for every such layer in every cell. A faulty level can fill the log this way. Those layers should still be left out so play goes on. The level should be reported once, with how many layers were dropped and where the first one is.

Today TileCellData::AddLayer drops a layer whose type matches the floor tile (the front of _tiles) and calls OVRA_REPORT right there, naming the layer index and the cell centre. Read calls AddLayer for each puzzle layer up to the clamped count. CTilesField::ReadLevelTiles calls Read for every "Cell" that lies inside the field. A level that is wrong in many cells therefore produces one warning per layer. The cell cannot fix this because it doesn't know about the other cells, so the reporting has to move up to the field.

I'll make AddLayer return false when it leaves a layer out, and make Read return how many it left out. ReadLevelTiles will add these up and remember the first cell index with a drop. It will then report once through a new TellLayersLeftOut, which uses LevelInPlay().GetCellPos to give the position. Read's first call to AddLayer is the floor layer, with _tiles empty, so it can never be dropped. Its result can be ignored.

A test should load a level with bad layers in several cells and check three things:
- exactly one warning appears;
- the warning carries the total count and the first cell;
- the remaining layers are still built.

A clean level should produce no warning.